A reserve server must carry on a load sequence across a restart. After a full load and a pending transaction dump, restarting the reserve should leave the target still loading, accept the next transaction load from master, and bring it online with all rows. A load aimed at master itself must be refused with a clear error.

Each DumpLoadCycle test so far runs its whole dump/load sequence against one running reserve. None stops and restarts it partway. A real standby restarts between transaction passes, so the loading state of sales_copy has to survive a restart.

The new test loads sales.db into the reserve and inserts a third row on the main server. It dumps transaction 1, then closes reserveClient_ and restarts reserve_. On a fresh CtClient, it checks that "use sales_copy" still gives message 950. It then switches to master, runs spTvrCall for t1.tr with status 1, brings the database online, and expects a count of 3.

Using master as the working database makes me look at how master is treated. The load path checks in order: unknown database, then users of the target. A load into master needs its own refusal ahead of the in-use check, because the server must not replace its own catalog. I'd add error 3108 at severity 16. Master then has to be among the host's known databases in the backup-server tests, so that one test pins the 3108 refusal and not a no-such-database error.